Each control's timer and tooltip use an id of its row plus one, while its window's control id starts at 100. The ids should follow one scheme, so a row can be found back from any of them. Kinds should reach the form's window only through their Child.

Today Win32Timer::timingChanged picks the owner window by going into Win32Form itself: form().ensureWindow() while running, form().hwnd() otherwise. It computes its SetTimer/KillTimer id as index()+1. Children::addTooltip uses the same index+1 for a tooltip's uId. Child::makeWindow passes 100+index as the window's control id, from a private constant. So two numberings exist for the same row, and whatever maps an id back to a row has to know which one applies. I want one id per row. It should start at 100, clear of the system's dialog ids, and come with a way back from id to row. Every user asks the Child for id(). The timer then uses id() and reaches the form's window through Child helpers, so it no longer includes the form's header.

Because the timer's id moves, the form's WM_TIMER handling has to map wParam back to a row with the new scheme. That code, and any other place that undoes the old offset, still needs a look. The null-owner early return stays. Stopping must call KillTimer with the same id() that SetTimer used. A test should start a timer, check that its tick reaches the right control, then stop it and check that no tick follows.